The settings, request-path and variable-row fields use PascalCase members (`Event`, `VariablesAutoSort`, `FilePath`, `StaticRoot`, `Name`, `Value`, and so on). So does the `VariablesChanged` flag on the app state. Everything else in the code base uses lowerCamelCase members, so these names stand out. I want them renamed to lowerCamelCase everywhere they are declared and used, with no change in behaviour. Consistent naming makes the code easier to read and search. The profile keys written to disk stay exactly as they are.

This file reads the settings and path members directly, each under its PascalCase name. `captureParameters` matches each request parameter name against `settings.Event`, passes `settings.VariablesAutoSort` to `applyParameters`, and sets `state.VariablesChanged`. `chooseOrdinaryRoute` compares `FilePath` with `VirtualRoot` and `StaticRoot`. `answerOrdinaryRequest` also checks `VariablesAutoSort` and sets `VariablesChanged`. I am renaming the members where they are declared, in the Settings struct, the RequestPaths struct, the Variable row and AppState. After that, every reference here has to follow: `event`, `variablesAutoSort`, `variablesChanged`, `filePath`, `virtualRoot`, `staticRoot`. This function's local `variablesChanged` bool already exists. It lives alongside `ex.state.variablesChanged`, but one is qualified through `ex.state`, so the two stay distinct. I still need to be careful not to mix them up when reading.

`event` is a plain identifier in C++, so it is fine as a member name. The profile loader must keep its on-disk key strings "VarBefore", "Event", "Left" and the rest while assigning to the new members, because the file format must not change. I will do the rename by hand across headers, loader, request code and tests rather than adding any aliasing, since a compile error catches any reference I miss. The existing tests only need their member names updated. They already pin down the defaults, the parsing rules, the path computation and the `variablesChanged` flag, so they should pass unchanged in substance.